The updater downloads whatever installer the update service names and hands it off to be run. Nothing ties that file to us. The check also accepts plain http from any host, and a service that sends its answer a byte at a time can hold a check or a download open indefinitely. I want three things. Only installers signed with the key built into the program should be kept. Plain http should be accepted only on literal loopback addresses. Checks and downloads should end at an overall deadline. Each refusal should give a clear reason, leave no partial file behind, and be covered by tests.

Today the tests build an updater with only Build, Channel and BaseUrl, and every download test passes with just UpdateFile and a target path. So a download succeeds whatever the bytes are. FailedChecksSayWhy covers a hanging service, a refused port and a file:// base. Nothing in it touches plain http against a real host name or a redirect chain that never ends. FollowsARedirectOnTheSameScheme follows a single hop and expects two requests. The only time limit exercised is the idle TimeoutMs. A service that keeps dripping bytes never trips it.

The updater is gaining a built-in public key, a signature carried in the offer, and a separate overall deadline for the check and for the download. The tests have to say each of these out loud. NewUpdater sets PublicKey to the test key, so existing tests keep working once each download also supplies a signature over the bytes the service will serve. I need shared helpers for that: ServedInstaller(n) reproduces the service's /installer?size=n body, and SignWithTestKey signs it. Both probably belong in the test support code next to TUpdateService, along with kTestPublicKey. The service also needs /drip, /loop and an open /redirect?to= endpoint. I still have to check whether any of those already exist there.

The signature test should pin down where each refusal happens, not just that it happens. A missing signature, one that isn't valid base64, or one of the wrong length is rejected before any request reaches the service. I count the service's requests to prove that. A well-formed signature over different bytes, one made with a different key, and a build with no key at all all download first and then refuse with "does not match" or "no valid key". To get a signature from another key, the test generates a throwaway Ed25519 key with openssl. Surrounding whitespace in the signature should be tolerated. Every refusal should set DownloadFailed and DownloadUnsigned and leave no file at the target, even in a subfolder that had to be created. The flow code relies on DownloadUnsigned to offer the download page instead of a bare error. DownloadsThatMayNotBeKeptWriteNothing gets a signature of the right form, so its refusals are still about size and address, not about a missing signature.

For addresses, the rule is that plain http is allowed only on a literal loopback address. That is why http://localhost with the service's port must still be refused, while the service's own 127.0.0.1 URLs keep working. A redirect from the local service to a plain http address elsewhere must be refused the same way. A redirect loop must end with "too many redirects". The same-scheme test moves to five hops and six requests, which shows that a reasonable chain is still followed. I also widen the failure message in FailedChecksSayWhy to print the base URL, because several cases now share a channel and the channel alone no longer tells them apart.

For deadlines, the check test sets TimeoutMs to 1000 and CheckDeadlineMs to 1500 against /drip. It expects "did not finish within 1.5 seconds" and an elapsed time well under 8000 ms, a loose bound so slow machines don't flake. The download half serves 100 bytes one at a time with a 0.2 s delay. That would take about twenty seconds, so DownloadDeadlineMs of 1500 must cut it off and leave no file behind.

I deliberately keep the idle timeout and the overall deadline separate. Raising or lowering TimeoutMs cannot handle both a silent server and a trickling one. Checking the signature only after the whole body has arrived, rather than trusting anything in the check answer, keeps the decision with the key compiled into the program.